When a file is opened at start-up, before the window shows, the editor opens scrolled past its first line instead of at the top. Also, a find panel floating over the window can fall behind the main window once the window is activated. Files should open at their first line, and the panel should stay above the window.

loadFile sets the text and clears the undo stacks, then refreshes the title, and it never touches the scroll position. At start-up the editor's viewport is still only a few pixels high when the file is loaded. Keeping the cursor visible in that tiny viewport scrolls the first line away, and the view stays there once the window grows. Moving the cursor to the start would not help, since the cursor probably already sits there. So I set the vertical scroll bar to 0 right after loading. That way a file always opens at its top, whether or not the window is shown yet. A test should load a multi-line file into a hidden window, show it, and check that the scroll bar value is 0.

The second problem is the find panel. If a saved state restores it as floating at start-up, it is shown before the main window has its native window. It then has no transient parent, so the window manager lets the main window cover it. The event handler already reacts to WindowActivate by updating actionPaste and checking for external changes. I add a call to keepPanelAbove there. It sets the transient parent once both native windows exist, and it does nothing when the panel is docked or already parented correctly.